Printing a result page that is taller than one sheet does not work well. The page cannot run on over further sheets, so a long table or text has to be squeezed onto a single sheet. Such a page should instead continue over as many sheets as it needs. It should break only between rows or between lines of text, and each sheet should carry the title, the person's name and the program name. The feedback report also needs to know in advance how many sheets each page takes, for its contents and page numbers. It should also be able to leave out pages that only say there is nothing to show.

Today `paint()` returns nothing. It points `m_canvas` at the painter and clears the hot areas on screen. It then draws either the message page or `draw()`, once, into whatever the painter covers. On paper there is no way to move on to a second sheet. The implementation has a `kCompressedPrintPoints` of 7 next to the normal 11, which suggests that tall pages were shrunk to fit. Small print is hard to read and still has a limit, so I want real pagination instead.

I would rather not have every subclass paginate itself. My plan is for the base class to draw the page twice. The first pass runs under an empty clip rectangle with a measuring flag set. It fixes `m_layout.height` and collects the y positions where subclasses call `allowSheetBreak` between rows or lines. I then cut slices whose height is at most a band of 13/15 of the device height, which leaves room for the header and footer. Each slice ends at the last allowed break at or below its top plus the band. If no break lies inside that stretch, the slice is cut hard at the band. Each sheet then redraws the page clipped to its slice. New sheets come from the canvas's `nextSheet` callback or from `QPagedPaintDevice::newPage()`. `paint()` returns false as soon as a sheet cannot be started, so callers can stop.

Some edge cases need care. A page that fits in one slice is drawn directly, without the clipping loop. Breaks at y ≤ 0 are ignored. The last slice keeps a bottom of at least its top. Clipping alone would still leave hidden text in the output, so the drawing helpers need to skip anything wholly clipped away. Long texts need a line-by-line drawing helper that tells me the line tops, so those tops can become break points.

The report also has to change. It should ask `measureSheets` for each page's sheet count so the contents and numbering line up. It should use a `showsNoScores` override to drop empty pages, while keeping a bookmark for a branch that has pages below it. Tests should check the following: a tall page gives several sheets; breaks fall only on allowed positions; a stretch with no break is cut at the band; a failed `nextSheet` makes `paint()` return false; and `measureSheets` agrees with `printedSheets` after printing.